The analyzer's pages are described in several separate places. Their order, their captions, which print step fills each one, who may see each one, and the extra controls of the World and Cities pages all live apart from one another. Adding or reordering a page means editing all of these places and keeping them in step by hand. The same goes for the four player selectors, which are spelled out again wherever they are cleared or filled. I want each page described once, and every front end to follow that description. The window's captions, order, visibility and controls must stay as they are today.

Right now the header declares a PageId enum, kPageCount, a kPageCaptions array indexed by that enum, and kFirstAnalysisPage. SetUpWindow loops over the count to set the captions. PrintData does its work in a fixed sequence. It calls PrintSummary, which runs the Base, Map, player-grid and Replay steps and then FillPlayerSelectors. Next it runs DrawPlayerLog, DrawGraph, PrintPlayerInfo and PrintLeaderAttitude, then the two score calculations when analysis pages are allowed. After that it sets visibility: every page from kFirstAnalysisPage to the end follows AnalysisPages, and World and Cities are then overwritten with WorldPages. Last come CountTerrain, DrawWorldMap and PrintCitiesPage. ForEachControl also appends the world controls through a separate VARNAK_WORLD_CONTROLS macro. None of these pieces knows about the others, so nothing ties a page's caption to its view, its visibility rule or its controls.

I'll move the page description into a table of rows, PageTable in page_table.cpp. Each row carries the id, caption, an optional view member pointer, what ShownTo needs to decide visibility, and the page's own controls. The rows name private member functions and controls, so the header needs a friend declaration for PageTable. A page's controls are of different types, so each entry holds a std::variant of member pointers. ForEachControl then visits them with std::visit after HistoryChart, where the world controls used to come. Keeping the design's own controls in the existing X-macros is deliberate. Those come from the design and are not tied to one page, and moving them would only churn the code. The PrintSummary helper goes away, since its steps become views in the rows.

The order inside PrintData changes, and that needs care. Visibility is now set first so that a view can consult its page's Visible flag. FillPlayerSelectors now runs before any view rather than after the Replay page. The score calculations also move ahead of the views. I need to check that no view relied on the old order. In particular, PrintBasePage may read score results that used to be computed later, and a view may assume the selectors were still empty. A row with no view is skipped.

The four player selectors get a small kPlayerSelectors array of name and member pointer. It replaces the brace lists repeated in FillPlayerSelectors and NamePlayerSelectors and the four Clear calls in FormCreate. It has to come after the class so the member pointers are complete.

A test should pin down the behaviour that must not change. The captions must keep their order, Base through Cities. Base and Map are always visible. Leaders through Terrain follow AnalysisPages. World and Cities follow only WorldPages, whatever AnalysisPages says. ForEachControl must still yield WorldMapModeSelect, WorldMap and CitiesGrid once each, after HistoryChart. Every former print step must run exactly once per PrintData. The selectors must still end up filled and selected as before.